The test helpers have misleading names. The temporary-folder fixture is named as if it were tied to the shell, and the helper that creates a file with optional contents is named as if it only creates empty files. Tests across the suite use these helpers: the file-list model, file view, folder tree and shell-execution tests. New readers take the names at face value and wonder whether a shell is involved or whether the contents are ignored. The helpers should carry plain names that say what they do, and every test should use those names without any change in behaviour.

In this file the tests build their fixtures with g3test::ShellTempDir, which gives a folder that joins paths with operator/ and exposes path(). Files are created with makeFile, which takes a path and an optional string of contents, for example "ab" or "1234567", or no contents at all. makeFolders creates directories. Nothing in these tests depends on a shell. The fixture name suggests otherwise, and "makeFile" says nothing about the contents it writes. This confuses readers, especially next to the shell-execution tests, where the word "shell" means something real.

The fix is a rename in the shared test helper header: ShellTempDir becomes TempDir and makeFile becomes writeFile, with the same signatures. I considered keeping the old names as aliases so this file could stay untouched. That would leave two names for the same thing, and the confusing one would keep spreading. A clean rename across every user is better, and the compiler will catch any call site I miss. makeFolders already says what it does, so it stays.

In this file the work is mechanical. The using-declaration changes from makeFile to writeFile, and each ShellTempDir local becomes TempDir in fillsAndPassesTheModelTester, emptyFolderGivesNoRows, largeSizesShowAndSort, masksWhileFilling and editsGoThroughTheRenameHandler. Every makeFile call becomes writeFile with the same arguments. That includes the calls with no contents that create empty files later grown with truncate for the large-size checks. It also includes the second fill in the model tester case, which adds "new". The same sweep has to reach the other test sources that use these helpers: the file view tests with SizedFolder, the style tests with MixedFolder, the folder-view tests holding a unique_ptr to the fixture, and the shell-execution gtest file that imports both names. I should also check the helper header itself and any other users for leftover references.

No new test is needed, because behaviour must not change. The existing assertions are the check: row counts, caption order, mask filtering and rename signals. They must pass unchanged, and the build must succeed with no remaining reference to either old name.